The minimum-size routine, M_SizeMin, which measures edges, triangles, quads and tets, carries its own private 3D vector struct with its own subtract, cross, dot and norm helpers. That duplicates the vector type the mesh library already provides, so there are two vector implementations to keep in step. I want this routine to use the library's shared vector type instead of a local copy. Every entity type must keep returning the same values as today, with the same vector directions and the same order of summation. Mesh adaptation depends on these sizes.

Right now M_SizeMin copies up to eight vertex coordinates into mPoint values and then works through an anonymous-namespace vec3 with free functions sub, cross, dot and norm. An edge gives the length of p1 − p0. A triangle or quad gives the cross-product norm of two sides over the sum of three side lengths, and only the first three vertices count. A tet gives the absolute triple product over the sum of four face cross-product norms. None of this is wrong. It is just a second vector implementation beside the project's own mVector, and I would rather the geometry go through one type.

I plan to include mVector.h and build each difference through a small lambda, d(a, b), which yields mVector(p[a], p[b]). A comment will pin down that this means b − a, because the tet code subtracts in the other direction: u is p0 − p1, so it becomes d(1, 0). Similarly v is d(2, 0), w is d(3, 0), s is d(1, 2) and t is d(1, 3). I still need to confirm in mVector.h that the two-point constructor really gives the second point minus the first, that % is the cross product, that * between vectors is the dot product, and that length() is the Euclidean norm. If any of those differ, the signs or the meaning change without warning. I will keep the explicit parentheses in the denominators so the summation order stays exactly as it is. std::fabs stays, so the cmath include is still needed. Writing the helpers in terms of mVector, or adding free functions to it, would only move the duplication somewhere else. The lambda keeps the change local to this routine.

The behaviour outside the geometry should stay untouched. A vertex still returns 1.0, unsupported types still throw, and the loop still caps at eight points. A test should pin down exact values: a unit edge, a right triangle, and the unit reference tet. Ideally it also checks a permuted tet, so a reversed direction would show up. The results should compare equal to the values the old code produced.